Two places fill a Boundary from a sun-transit search with the same block of code: Locate and DivideLevel. Each sets the found flag, copies the local date, hour and UT when found, and sets the zodiac position. Keeping the two copies in step is error-prone. I want a single shared way of recording a located boundary.

Right now Locate calls FindSunTransit and stores the result in b.found. If it succeeded, it copies year, month, day, hour and ut from found. Then it always sets b.position from SplitLongitude(b.longitude). DivideLevel does the same thing, except that the bool comes from BoundaryInstant. That duplication is the need: a new field on Boundary, or a change to how position is set, would have to be made in both places. I am adding PlaceBoundary next to SplitLongitude and declaring it in the header, so both callers can reach it. It takes the bool separately from the transit, not a search callback, because the two callers search in different ways.

The behaviour has to stay exactly as it is. The date fields are left alone when nothing is found. The position is computed even on failure. A test should check both cases: the fields are filled on success, and untouched on failure while position is still set.